Parts of the source no longer match the project's formatting style, and it shows in several files. In the language server, the trailing comments on the Document fields are misaligned. Some short lambdas and string concatenations are wrapped differently from how the formatter lays them out. The code should be reformatted to the style with no change in behaviour, so that later diffs stay free of whitespace noise.

In this file the trailing comments after `dirty`, `published` and `fixed` in `Document` have padding that no longer lines up with the comment after `findings`. The `std::erase_if` over `result.matches` wraps its one-line predicate across three lines, where the formatter would put it on one line after the first argument. The "left out, see the log for why" warning message breaks its concatenation at different points than the formatter chooses. Running the formatter fixes all of this. I prefer that to hand-editing because it keeps the code consistent with the other files getting the same treatment: the check runner, the careful-fix stages, interactive review and the test helpers. Hand edits would drift again.

Nothing semantic should move. The erase predicate still drops findings that `reported` rejects for `settings.threshold`. The warning text must read exactly the same, including the spaces around " of " and the singular "rule" versus plural "rules". Because of that, existing tests are the check. The language-server tests should still pass unchanged, and a format-check pass in CI should come back clean.